The clock wizard dialog exposes its internals as public API. Every widget pointer, the button and swatch click handlers, and the two picked colour strings are public members, and several carry opaque names such as Label8, UpDown1 and cmdNext_Click. Tests and other callers reach straight into these members, so any internal rename breaks them. I want the wizard to publicly offer only its real operations: page changes, settings, code creation, the handed-back code, the current step and page, and read-only access to the picked colours. Internal names should say what things do. Widget object names must stay as they are.

Right now ClockWizard declares almost everything public. That covers the heading labels, the stacked pages, the option buttons, three separate ClickLabel pointers Label8, Label9 and Label10, the list, combos and checkboxes, the padding spinner UpDown1, the four wizard buttons, the handlers cmdNext_Click, cmdPrevious_Click, cmdMoreFonts_Click, lblBGColor_Click and lblFontColor_Click, and the mutable QString fields BackgroundColorHex and FontColorHex. Only shows(), setHeading, pickColor, the page builders, steps_ and handedBack_ are private. Because of this, the test file reads wizard.lblHeading, wizard.cmdNext and similar members directly, and anything else can overwrite the colour strings.

The root problem is that the class's public face is its widget layout. I want the public section to hold only what callers truly need: HandedBack, CurrentStep, CurrentPage, ChangePage, Settings, CreateCode, and a way to read the two picked colours. Everything else moves under private. The handlers get names that describe the action: goToNextPage, goToPreviousPage, chooseMoreFonts, pickBackgroundColor, pickFontColor. The colour strings become backgroundColorHex_ and fontColorHex_, read through const accessors. I keep the accessors named BackgroundColorHex and FontColorHex so any reader of the old fields only has to add parentheses. Any code that assigned to those fields needs a look, because it can no longer do so.

One choice matters here. I am renaming the C++ members, not the widgets' objectName strings. The padding spinner becomes paddingUpDown but keeps the object name "UpDown1". The explanation labels keep "Label8", "Label9" and "Label10". Tests, and probably scripted UI lookups, find widgets by these object names, so leaving them alone makes the refactor invisible from outside. Keeping the widgets public for the tests' sake was the other option, but that is the coupling I am trying to remove. Tests can find the same widgets through child<T>(wizard, name) instead.

For the three explanation labels, buildChoicePage currently fills an array of pointers to the member pointers so that it can store each new label through it. Once the labels become a single dateTimeLabels[3] array, the loop assigns straight into it by index. That extra array goes away, and the labelNames table still sets each label's object name. Each label's clicked signal still checks its matching optDateTime entry, so behaviour is unchanged. In Settings(), the background and font colours now come from the private strings, which pickColor still updates through the reference it receives.

Other code has to change along with this. The header needs the members reordered and renamed. The clock wizard tests must switch every member access, including cmdCancel for the click, to child<> lookups using the existing names, such as "optDateTime(0)", "lblSubHeading" and "cboFontSize". GreetingWizard has the same style and gets the same cleanup: Pages becomes pages, Picture1 becomes stepPages, CurrentPage becomes currentPage_, and its Next and Previous handlers are renamed. Its "Pages" and "Picture1(%1)" object names stay the same there too. Any other caller of the removed handler names still needs to be checked.

The tests should confirm that every widget is still reachable by its original object name, and that the initial state matches what it was before. That means option 0 checked, Previous disabled, the Next caption unchanged, the list empty of selections, the default font, style, size and padding values, and the same swatch captions and tooltips. They should also confirm that Cancel still leaves nothing handed back, and that the colour accessors report what was picked.